On the in-match screen, club and coach names that contain characters with special meaning in labels are not shown as the user typed them. An "&" in a club or coach name can become an underlined accelerator letter and disappear. A name such as "<b>Dois</b>" can be rendered as markup instead of literal text. This affects the club name headers, the coach line ("Tec: …") and the info panel, for both sides. Names are free text the user chose, so every place on this screen should show them exactly as typed. The screen's tests should pin this down.

The in-match screen, TForm88, shows each club's name in the nometime1 and nometime2 labels. It shows the coach as "Tec: " followed by the name in lbtec1, and it mentions the shown club in info1. These are probably plain captions, where an "&" marks the next letter as an accelerator, and rich labels, where "<" opens a tag. A typed name therefore reaches widgets that read it as instructions rather than text. "&a Lat" would lose its ampersand and underline the "a", and "<b>Dois</b>" would come out bold as "Dois". The sibling tests for the match report and the hub check the same thing, so the fix in the screen code likely follows one convention across screens. Here I want the in-match screen covered by a test of its own.

Opening the screen takes several steps. I set ActiveMatch to the suite's match_ and ReportMode to 1, create "TForm88" through CreateScreen, cast it, show it and pump events. The existing away-coach test already does all of this inline. Rather than copy it, I put it in a small protected static helper on InMatchScreenTest that returns the form, or null if the cast fails, so each test can still ASSERT_NE on the result. The away-coach test switches to the helper without changing what it checks. This mirrors how the match report test opens its screen.

The new test sets the home club's name to "&a Lat", the other club's to "<b>Dois</b>" and the home coach's to "R&D", then opens the screen on the home side. It checks that nometime1 reads "&a Lat" with no underline, which catches the accelerator case directly. It checks that nometime2 reads "<b>Dois</b>" literally, and that lbtec1 reads "Tec: R&D", again with no underline. For info1 I only require that the text contains "&a Lat", since the panel holds more than the name. Comparing the text as shown, rather than the raw caption, is what matters. A caption that stores the right string but renders it as markup or an accelerator is exactly the bug.

Clicking nometime2 switches the screen to the other side, as the away-coach test already relies on. After that click, info1 has to contain "<b>Dois</b>" as well. This covers the case where the panel is rebuilt on a side switch and the escaping is done on only one path. The test then presses Escape and waits until no TForm88 is open, so the screen does not leak into later tests.

There are a few edge cases to handle. The coach index comes from Clubs[human_].coach, and I assert it is non-negative before indexing Coaches. The suite's game state is shared across tests, so I save the original club and coach names before overwriting them and restore them at the end. Leaving "<b>Dois</b>" as a club name would make later tests in the suite compare against the wrong strings.

The checks rely on a test support helper that reports a label's visible text and its underline position. It is shared with the report and hub tests, so this file only needs its header included. The production side, escaping the names wherever TForm88 puts them into captions and rich text, still needs a look in the screen code. That includes the side-switch path, which this test exercises through the click on nometime2.